The main window's central area is a blank placeholder, so the terminal text is never shown in it. File > Print, Print Direct and Print Preview probably do nothing, and Print Setup edits a printer that the application keeps for itself and that no printing uses. The terminal text should appear in the main window, and the three print commands should print it, send it straight to the printer, or preview it. Print Setup should change the same printer that printing uses, so the user's page and printer choices take effect.

Right now `CreateDocumentAndFrame` gives the frame a bare `new QWidget` as the view window, and `m_viewWindow` is a `QWidget*`. The app also holds its own `std::unique_ptr<QPrinter>` and makes it lazily in `GetPrinter()`, because finding printers takes time that start-up should not spend. `OnFilePrintSetup` hands that printer to `ShowPrintSetup`. Nothing that draws the terminal uses this printer, so Setup has no effect on any output.

I want the terminal window, a `TerminalWindow` built on `*m_view`, to be the central widget and to own printing. That means it owns the printer, and Print, Print Direct and Print Preview live on it. I could keep `GetPrinter()` on the app and pass the printer into the window. That leaves the printer split from the code that draws pages, though, and makes the window depend on the app. So I will drop `m_printer`, `GetPrinter()` and the `QPrinter`/`QWidget` forward declarations. `m_viewWindow` becomes a `TerminalWindow*` that the frame still owns, and Print Setup asks for `m_viewWindow->Printer()`. I still need to check whether that printer is made lazily, so start-up keeps its speed.

In `BuildViewMap` I will bind the three print command IDs to the window by reference. The members are destroyed from the bottom up, so the frame, and with it the window, goes before `m_view`. That keeps the window's reference to the view valid. A test should pin down three things: Print Setup receives the window's printer, the print commands reach the window, and the central widget is the terminal window.